Several linker test fixtures each carry their own copy of the same scaffolding: opening the analyzer and the result log, tearing them down, building parser-style source, function and call records, and running the whole link phase. The copies have already drifted apart. One initialises a source's class list and a function's minimum argument count, and the other does not. The step guards in their link loops also differ. Test setup should be written once and behave the same in every fixture, so that adding or changing a record field cannot quietly leave one suite building different records than another.

Today ScopedFixture's SetUp resets the configuration and requires CreateANA to return 1. It points g_views at its views and clears the escape poll. It sets log level 0, opens log 1 as "result", records its path and truncates the file. TearDown clears g_views, releases the analyzer, shuts the log down and resets the configuration again. The record builders call AddCB on the right list and fill fields by hand, interning scope and name with ANA_Intern. RunAll makes the function list, begins the call list, loops ANA_LinkNextSource under a 1000-step guard and updates the called column. XrefTest does almost exactly the same, and that duplication is the problem.

The copies are not identical, and that matters more than the line count. ScopedFixture's Source initialises both funcs and classes, while XrefTest's only initialises funcs. ScopedFixture's Func sets argc and argc_min together, while XrefTest's sets only argc. XrefTest's TearDown clears the escape poll again, and its RunAll also checks each return stays within total + 1. Small gaps like these are how one suite ends up testing records the parser would never produce. I'll move the common parts into a shared test-support header. It will have one open/close pair, one log reader, AddSource, AddFunc, AddCall and RunLinkPhase. Each builder will take the union of what the fixtures did: AddSource initialises classes too, and AddFunc sets argc_min alongside argc. Fields that really differ per fixture stay in the fixture. That covers member and line on functions, and form on calls, set right after the shared builder returns. I'd rather keep these thin local wrappers than replace the fixture helpers outright. The test bodies then keep their current call shapes, and Plain and Member keep working untouched.

Some details need care. XrefTest's Call takes name, argc, scope, while the shared AddCall will take scope, name, argc, so each wrapper has to reorder its arguments correctly. ScopedFixture sets g_config.PARSER = 1 after opening, so the shared open must reset the configuration before returning, or that line would be undone. ScopedFixture's extra ResetConfiguration after closing can stay, since it is harmless. The shared close should also clear the escape poll, so XrefTest keeps that behaviour. RunLinkPhase should keep the 1000-step guard and, I think, the total + 1 bound, since a correct linker satisfies both. Keeping both makes ScopedFixture's runs slightly stricter than before.

One trap: gtest ASSERT_* inside a helper only returns from that helper. A failed CreateANA check would still stop the test body, since gtest skips the body after any fatal failure during SetUp, and a failed step guard already returned only from RunAll, not from the body. The failure is still recorded, and a runaway loop is still cut off. The body may simply carry on afterwards, which is acceptable for these fixtures. I'll keep it in mind if a body ever relies on early exit.

There is no new behaviour to test here. The proof is that both fixtures' existing tests, including PlainCallsTryTheClassThenItsBasesThenEnclosingScopes, pass unchanged, with the same log contents and list output. Any other suites that copy this scaffolding probably should move onto the shared helpers too, and that still needs a look.